The reference filter that streams a part's XML handles large input poorly. When the first block it receives is many megabytes, it copies the first 64 KB into its held buffer and works from that copy. A reference element that crosses that point is then grown piece by piece. Later, an element whose end has not arrived is also extended in doubling steps, so the held text is copied again at every step. The filter should read the root start tag from the first 64 KB, then decide elements in the caller's bytes wherever possible, copying held text as little as it can.

Right now `write`, before it has started, appends up to `kRootTagWindow` bytes into `m_held`. It returns until that much has gathered, then calls `pass(m_held, false)` on the copy. Everything after that goes through the loop, and while anything is held it appends `max(m_held.size(), kHeldStep)` bytes per round. So a big first block has its first 64 KB duplicated. Any element cut at that artificial boundary stays held and grows by doubling, and each round re-copies all held text. The doubling exists, together with `m_rescanAt`, so that no stretch is scanned more than a few times. But limiting scans does not require copying in steps.

I'll split root-tag detection from the holding. While `m_held` plus the new bytes are under the window, I simply hold them. Once the window is reached, I build a temporary window from the held bytes and the front of `bytes`. I read `m_idName` from `relationshipsPrefix` and set `m_started`. Then only the previously held bytes go to `pass`, and the rest is handled where it lies. The window copy is bounded at 64 KB, so that cost is fixed. An exact sum equal to `kRootTagWindow` takes the deciding path. If nothing was held yet, `pass` is skipped. I still need to check that `pass` no longer derives the prefix itself when `m_started` is false, or it would be derived twice.

In the held loop, the first round takes at most `kHeldStep` bytes, which is enough to close a tag cut at the previous piece's end. If the element is still undecided after that, the next round takes all remaining bytes at once. The `m_rescanAt` check stays, so with the bytes used up we keep waiting until the held text has doubled before rescanning. Tests should cover several cases. One is a single multi-megabyte first write with a reference element crossing the 64 KB mark. Another is tags split across small writes. A third is an element spanning many writes. The last is a part shorter than the window, which probably relies on the finishing path to flush `m_held` and still needs a look.